Link tests need updating now that the firmware transfer state lives in its own object and a stored reset serial is handled differently. When the connected keyboard's serial matches the one saved for a pending reset, the editor should send the factory reset first. It should then read the keyboard's restored values back, not skip reading altogether, so the pages show the keyboard's real state after the reset.

The boot-loader identification test reads link().transferState directly. The link now keeps that state in a transfer object, and the other link code compares transfer.getState() against FirmwareTransfer::idle. So the test should check transfer.getState() and still expect 1. The stored-serial test waits for connectedNormal, pumps for a fixed 300 ms, and then asserts that no reads were received at all. That assertion encodes the old behaviour, where the reset replaced the read-all entirely. After the acknowledge, the keyboard's values now have to be read back, as the re-plug path in the upgrade test shows, so "no reads" becomes false once the acknowledge arrives.

I'll drop the fixed 300 ms sleep. Instead I'll pump until the link is connected normally and exactly one cmdFactoryReset has reached the keyboard. That ties the wait to the event itself rather than to timing. What the test should then pin down is ordering: in the received command list, no cmdReadParam appears before the reset command. I'll find the reset with std::find and confirm there is no read in the range before it. The test keeps checking that the reset key is removed from the settings.